When kelvado runs in a window, for example started from a desktop menu, the window forgets its size and volume between runs. Screenshots always land in the current folder. Host notices such as "no audio device" only go to standard error, where a desktop user never sees them. The window should remember its place and volume, screenshots should go to a proper folder, and those notices should reach the user wherever the user is looking.

The host header's HostOptions ends with captureDir, fullscreen and scale. The host has no place to keep the window's size or volume, and nowhere to send screenshots except the current folder. Lines meant for the user, such as a missing audio device or a screenshot that failed to save, probably go straight to standard error. When kelvado is launched from a desktop menu, no one sees them. I'll add two options, settingsFile and screenshotDir. An empty string means "nowhere" and "current folder", so headless runs and tests that never set them behave as before. The caller, likely the main program using user_folders, picks the real paths.

For messages I'll add a public say callback and a protected tell that the host uses internally. When say is unset, tell falls back to standard error. That lets the window console put those lines on its text screen above the questions. I prefer this to having the host know about a console, because the host stays independent of where text goes. Tests should check three things: a line said before the question appears on row 0 and the question below it; volume and size are read from the settings file and written back when the host stops; and a broken settings file is reported once and the defaults are used.